Two of our privileged network test files each carry their own helper for "does a TCP connection to this address open within a timeout". The netprobe test has an IPv4-only PlainConnect, and the traffic-block test has an IPv4/IPv6 Connects. The two copies have already drifted apart: one rejects addresses it cannot parse, and the other quietly assumes IPv4. We want a single helper that both tests use, with the same behaviour for every address family, so that a fix in one place applies everywhere.

The netprobe test defines PlainConnect as a nonblocking IPv4 connect. It polls for POLLOUT up to the timeout and then checks SO_ERROR. It never looks at the inet_pton result, so a malformed address leaves a zero sin_addr and the connect still goes ahead. The traffic-block test has a fuller Connects. It fills a sockaddr_storage from either inet_pton(AF_INET) or inet_pton(AF_INET6), throws std::invalid_argument when neither parses, and then runs the same connect, poll and SO_ERROR sequence. Because the logic is the same, keeping two copies only lets them diverge.

My plan is to move the richer version into a shared connects.h, put it in the netns namespace next to kLocal and kGateway, and delete both local copies. Each test then includes the header and calls netns::Connects. I take the dual-stack version rather than the IPv4 one because the traffic-block test needs IPv6 (kOther6), and the invalid_argument check turns a mistyped address into a clear failure instead of a probe to 0.0.0.0. For ProbesBypassTheTunnel this changes nothing: kFar is IPv4 and the test expects the connection to fail. The comment above the old PlainConnect stays where it is, so it should probably be reworded or removed, because it now sits above ExtraHosts.

Next I need to check that the test build target picks up the new header (and a source file if the function is not inline). I also need to see whether any other test keeps its own copy. The existing assertions already cover both outcomes, a blocked connection and a connection that opens, in both address families.